Showing the list of past batches is slow when a journal is large, because each journal is read in full even though only its header and its ending matter there. The list should come from the start and end of each journal, including journals whose batch is still running.

Today the store offers only Read, which loads a whole journal, and Take, which also takes its lock. A big batch's journal holds a pair line for every pair plus step and did records, so a summary reads and parses all of it. I want a store call that reads the first head_size bytes and the last tail_size bytes, and returns the whole journal in both when it is shorter. Like Read, it must not take the lock, so a running batch can still be listed. I am adding it to the interface rather than seeking inside callers because both the POSIX and the Win32 stores can do it with positioned reads after getting the file size.

The head can end mid-line. That is fine, since a line without a line break is not read, and the header-only parse stops at the first pair or planned line anyway. The tail probably begins mid-line, so callers likely have to drop its first partial line before looking for the end record, which now carries the done count. Tests should check that a short journal comes back whole in both strings, that a long one gives exact slices, and that a missing journal returns false.